Two failure modes in the COM-over-D-Bus server still need fixing and guarding by tests. First, a client may call CreateInstance on the factory and close its connection straight away, without waiting for the reply. The server can learn of the departure while it is making the object, or even before. When that happens, the object must still be released, with no live objects or COM references left behind.

Second, a call can be refused because a Variant array argument holds a malformed element, for example an Integer tag that carries text. Each refused call must release everything it read. Otherwise large refused payloads pile up and the bus connection stops reading. In both cases the server must keep serving.

The fixture starts a ComServer on its own "com-server" connection. Its factory lambda makes a TestObject that counts itself in alive_. The existing tests cover a client that holds an object and leaves, and ErrorsKeepTheServerServing covers several refusals. Neither covers a client that is gone by the time its object exists. Neither covers a refused call whose arguments are large and only partly readable. The server probably links a client's departure to the objects that client already holds. If so, an object made after the departure, or during it, is never released. The decoder probably keeps the message or its partly read argument alive when it rejects an element partway through an array. Both need a look in the server and decoding code. These tests pin down the outcome, not the internal details.

For the departure race I need a count of objects made, not only objects alive. The factory lambda will increment a created_ counter. It is a std::atomic<int> because a client thread reads it while the main thread runs the factory.

The clients run on a std::thread, and each opens its own named connection. Each one issues an asyncCall to CreateInstance. It then makes a blocking isServiceRegistered call to the bus, so the request has certainly been passed on before it disconnects. The delay before leaving varies from 0 to 700 µs by i % 8, so some clients leave at once and some a little later.

The loop ends once 150 objects were made or after 4000 clients. That bounds the test on a busy machine without depending on timing. Meanwhile the main thread serves through WaitFor, with a 60 s limit. After the clients finish, I wait until created_ holds still for 500 ms. Then I expect alive_ to reach 0 within 5 s, and LiveObjects() and ComObjectCount() to be 0. Finally a fresh Create and Echo must still work. The failure message reports how many of how many objects were left.

For the refused calls, the normal encoding of a Variant never produces a bad element, so I build the wire form by hand with QDBusArgument. The payload is a structure holding the bounds list and an array of (q,v) elements. The bounds type WireBoundForTest is a pair of qint32, lower and count. It needs streaming operators and qDBusRegisterMetaType for both the type and its list, done in SetUp. The first element carries tag 8 with 1 MB of text. The second carries tag 3 with "not a number". The whole payload is wrapped under kVarArrayFlag | 12.

Ninety such calls go past the roughly 60 after which a reader that kept the message would stall the connection. Each call must return an error named for E_INVALIDARG. I ASSERT on every call and include the index in the message, so a stall shows where it began.

After those calls, an Echo of "still here" must round-trip. Release must succeed, and alive_, LiveObjects() and ComObjectCount() must all be zero. That proves the refusals leaked nothing and the connection is still reading. The file also needs new includes: QDBusConnectionInterface, QDBusMetaType and QDBusVariant, plus atomic, chrono and thread.